The command line has no way to take a secret, such as a camera password, from the user without it showing on screen. Typing it as an argument leaves it visible in the console and in history. We want to be able to read one line from standard input with echo turned off while a person types at a console window, and still read it plainly when input is piped. We also want to tell whether standard input and standard error are consoles, so we know when to prompt at all.

The Windows platform code today has console output decoding but nothing for input. Terminal checks are a GetConsoleMode call on the standard handle: success means a console. For the secret itself, I first take the input handle and treat a null or invalid handle as closed input. On a console I clear ENABLE_ECHO_INPUT, keep ENABLE_LINE_INPUT, and read with ReadConsoleW one wide character at a time. I use ReadConsoleW rather than ReadFile because the console code page would garble anything beyond ASCII. I restore the old mode afterwards. Echo is off, so the Enter key does not move the cursor, and I write a newline to standard error myself. On POSIX, ECHONL is the counterpart.

When input is a pipe or a file, I read byte by byte with ReadFile. Reading one byte at a time means nothing after the line is taken from the input, so a later reader still gets it. In both branches I stop at LF and drop a trailing CR, so CR LF input gives the same line. If input ends after some characters, those characters come back. If nothing at all is read before the end, that is the "standard input is closed" error, and a flag tracking whether any character arrived tells those two cases apart. One gap: a failing ReadFile is treated as end of input, not as a read error as on POSIX. I would rather report it the way POSIX does, so that deserves a look.

Tests should pin down piped input with LF, with CR LF, and with no final newline, plus empty closed input giving the error. The console echo behaviour probably needs a manual check. I also need `<string>` for the new code.